Exporting tube meshes has no limit on size. A file with long or many traced paths can produce an enormous number of triangles and use memory without end. I want the total triangle count capped with a sensible default that users can change on the command line, e.g. --max-triangles. Above the cap, tubes should be made coarser, and the user should be told when that happened.

Today PathMesh::write builds one job per traced point and calls closedTube on every path with the same settings. Nothing bounds the rings it produces, so the triangle count grows with the number of samples. I'll add a total budget to MeshOptions, defaulting to two million with a hard ceiling of fifty million, plus an optional bool pointer that reports whether any tube was coarsened. I prefer a budget shared across paths to a per-tube cap. A fixed per-tube cap would still let a file with many points run away, and a shared budget can give long paths more triangles.

The writer then has to split the budget across jobs by sample count with tubeTriangleShares, call boundedTube instead of closedTube, and OR the per-tube flags into an atomic, because tubes are built on helper threads. The CLI needs parsing, a check that the number is whole and in range, and a note printed when tubes were coarsened. The writer should also reject a budget outside 1 to the ceiling, because library callers skip the CLI check. Tests should cover the default, the range errors at both ends, a large path being coarsened and reported, and a small one left untouched.